In the EveryKindNamesItsFieldsAndConvertsItsAmounts test, running the formatter rewraps the table of decoder cases. Each entry stops reading as one row of set, code, text, kind and expected fields. The table should keep its hand-aligned layout under automatic formatting so cases stay easy to scan and compare.

The test builds a local array of structs, `cases`. Each entry holds a set, a code, the raw event text, the expected kind, and a map from field name to a value and unit pair. The entries are laid out by hand: short cases such as settlement and stock_query sit on one line, and longer ones like notice break where the field list starts. clang-format does not honour that layout. It repacks the braced initialisers by column limit and bin-packing rules, so a formatting pass scatters rows and produces noisy churn.

I will wrap just the array initialiser in clang-format off and on comments. Changing the project's style options would affect every file for the sake of one table. The off marker goes right before the closing brace and `cases[] = {`, and the on marker goes after the closing `};`. That way the loop and the assertions below stay formatted as normal. Nothing in the test's behaviour changes, so the existing assertions are the only check needed.